The hue/level and wave dialogs take the whole application state, though they only need the processing parameters and the key-press step sizes. Now that that state is being split into separate parts, these dialogs should depend only on those two parts. That keeps them decoupled and easier to test.

Today HueLevelDialog and WaveDialog each hold an AppState reference. That worked while AppState inherited ProcessingParams and carried hueStep, levelStep and centerStep as plain fields. AppState is being split into params, a KeySteps struct, shown pictures, the view and dialog memory. So the dialogs can no longer read hue or the steps straight off the state. I'll give each dialog a ProcessingParams reference and a KeySteps reference in its constructor. Passing the whole AppState and reaching into state.params would keep the dialogs tied to pictures and view they never touch. The callers that build these dialogs, probably near RunParameterDialog, have to pass state.params and state.steps instead.

SwapRedBlue also goes from this header. The colour chooser's custom colours are now kept as RgbValue in DialogMemory rather than raw 0x00BBGGRR words, so I need to check that any remaining colour conversion lives where the chooser is wrapped. The Init and Command bodies need rewriting to use params_ and steps_. Tests should confirm that a dialog edits only the passed params and steps, and that the steps it sets are the ones the key handling uses afterwards.